When points are written, the choice of whether a point needs the field-handling path or can go straight to the writer is made in two places: the unsorted path in `TakePoint` and the sorted path in `WriteHeld`. The two copies could drift apart, and a sorted run might then write fields differently from an unsorted one. There should be one place that decides this, so both paths write points the same way.

Today `TakePoint` checks `point.fields.Any()` when no sorter is set. It calls `WriteWithFields` if the point has fields and `writer_.Write` if it does not. `WriteHeld` passes `sorted_->WriteTo` a lambda that repeats the same branch. `SortedPoints` also has a `WriteTo(PointWriter&, ...)` overload that writes straight to a writer and skips field handling. If anything called it, fields would be bypassed. I'll remove that overload and make the `Write` callback the only entry point. That still needs a check across the project that nothing else calls it.

I'll fold the no-fields case into the helper itself and rename it `WritePoint`. It begins by sending a point without fields straight to `writer_.Write` and returning early. Otherwise it does the existing work: counting fields that are not kept and passing kept ones through the title rule. Both call sites then call that one function, and the header comment changes to match.

The alternative is a small wrapper that keeps `WriteWithFields` as it is. That would leave two names for nearly the same job. Behaviour should not change. A test should check that sorted and unsorted runs give the same output and the same field counts, both for points with fields and for points with none.